The public C header defines its own export macro with a hand-written platform switch. That switch breaks static builds on Windows and drifts from how the library is really built. The header should live under a wrenfield/ include directory, and users should include it as <wrenfield/wrenfield.h>. The export behaviour should follow the actual build configuration.

Today the header works out WRENFIELD_API by itself. On _WIN32 it picks dllexport or dllimport depending on WRENFIELD_BUILDING_LIBRARY. On GCC-like compilers it uses default visibility, and elsewhere it leaves the macro empty. That can't tell a static library from a shared one. A Windows consumer linking statically still gets dllimport and fails to link. It also relies on every build setting WRENFIELD_BUILDING_LIBRARY by hand. I'd rather have the build system generate a wrenfield_export.h that knows the real library type and include it as "wrenfield/wrenfield_export.h". The usage example in the doc comment changes to <wrenfield/wrenfield.h> to match the namespaced layout.

The build probably needs to generate that export header, put it in the build include directory, and install it beside wrenfield.h under wrenfield/. The header's own location and install rules likely need to move too. Internal includes and any consumer docs that use the old <wrenfield.h> path still need a look. Tests should cover two things. An installed consumer should compile against <wrenfield/wrenfield.h> and link wf_centile in both the static and the shared configuration. The shared library should still export the WRENFIELD_API symbols.